The fake table in the phone-link manager tests is built with a macro that glues a `u` prefix onto a stringised name. The order of the preprocessor's `#` and `##` operators is not fixed by the standard, so whether this works depends on the compiler. It is also hard to read, and a formatter cannot do anything sensible with it.

I want the table of the 33 faked entries built in plain C++, so each exported name provably matches the index its fake records. The test file should also follow the project's formatting rules, like the other files being tidied alongside it.

Today `called_entries` is filled by `KIVO_FAKE_ENTRY(name)`. From a bare identifier the macro makes three things. It stringises the name for the map key. It forms `u## #name` to get a UTF-16 literal for `entry_index`. It pastes `name##_t` to pick the function-pointer type handed to `Fake<Index, Entry>::call`. The `u## #name` part is the trouble. It mixes `#` and `##` in one replacement, and the order in which those are applied is unspecified. Pasting an identifier onto a string-literal token only works if stringising happens first, so this quietly depends on the compiler. A brace list of macro calls packed three or four to a line also cannot be laid out by the formatter the rest of the project now follows.

I will replace the macro with a small function template, `exported<Entry, Index>()`, that returns the map's value pair. The key no longer comes from stringising an identifier. It is read back from `ZOL_ENTRY_NAMES[Index]` through `kivo::to_utf8`. The index comes from `entry_index(u"...")`, so the name is written once as a UTF-16 literal. The key is therefore whatever the names table holds at that index, and the key and the fake's recorded index cannot drift apart. A `static_assert` that `Index` is below `ZOL_ENTRY_NAMES.size()` catches an out-of-range index at compile time, as long as `entry_index` yields a constant. It must, since it is a template argument. If `entry_index` fails on an unknown name by throwing, as a lookup helper elsewhere does with "not an entry of the manager", a misspelt name should stop the build. That is probably so, but I want to confirm it.

I considered keeping a macro and only dropping the `u##` paste, for example by passing the string in twice. That removes the portability issue but keeps the form the formatter cannot handle, and it still builds the key separately from the names table. A fully generated table driven by `ZOL_ENTRY_NAMES` would be shorter. However, the entry types are distinct `_t` aliases and do not come from the index. That would need a type list kept in step with the names anyway, which is more machinery than a test file deserves.

The trade-off is that the macro tied the type to the name by pasting `name##_t`, and now I write the type and the name side by side by hand. A line that pairs `ZOL_Dial_t` with `u"ZOL_ReDial"` would still compile whenever the two signatures match. I will line the 33 rows up so each pair is easy to check by eye. The count stays at 33, and the entries keep the same order as before.

The rest is formatting to match the other files being touched. `status_callback` gets a body on its own lines. The `cases` table in `ManagerErrorTexts.EachResultCodeHasItsText` goes to one `{ code, text }` pair per line, with every value kept exactly, from `{ 1, 0 }` through `{ 10000, 14038 }`. No expectation changes. `to_utf8` must be reachable from this file, and the include for it still needs a look.

No new test is needed. The existing tests that look up fakes in `called_entries` by name are what should pin this down. Every one of the 33 names must still resolve to a fake whose index matches `entry_index` for that name. The error-text table must keep asserting the same code-to-text pairs after the reflow.